The settings tests spell out message identifiers and the run-request address by hand: the editor tests count "OVDidChangeNotification", other tests listen for "NSUserDefaultsDidChangeNotification", and two tests build the orvane run URL themselves, one with a slash before the query and one without. If the app ever renames a message or changes the URL format, these tests would quietly watch for something nothing sends, or check an address the app no longer makes. The tests should use the same shared definitions the app's messaging code uses, so they keep checking what the app actually sends.

In the editor tests, every case that checks saves builds a `MessageCounter` from the literal "OVDidChangeNotification". This covers dragging rows, moving past either end, renaming, deleting, adding and toggling switches. The counter only means something if that literal matches the identifier the store posts when it saves. That match holds by coincidence, not by construction. The same literal, and "NSUserDefaultsDidChangeNotification", appear across the kind-editor, main-window, menu, store, app-delegate and wormhole tests. A typo or rename in one place would not fail at compile time. It would show up as a count that never increases, or as a listener that silently never fires.

The fix is to have the protocol layer own these names and have every test refer to them. The messaging header already gives tests `OVProtocol::wormhole()`, so it is the natural home. I will use `OVProtocol::kDidChangeNotification` and `OVProtocol::kUserDefaultsDidChangeNotification`, and add `OVProtocol::runRequestURL(uid, file)` for the run address. Keeping one local constant per test file would only shrink the problem; the app and the tests could still drift apart. The URL helper matters more than it looks. One test builds "orvane://runaction/?action=…" and the dispatch test expects "orvane://runaction?action=…". At least one of them is probably not checking what the app really produces. I still need to confirm which form the app's own code builds and make the helper return exactly that.

For this file, the work is to include the messaging protocol header and replace each literal in the `MessageCounter` constructions with the shared constant. The tests check the same things as before; only where the identifier comes from changes. I am not sure whether the constant is a `const char*`, a string view or a `std::string`. `MessageCounter` has to accept it, and the other files wrap it in `std::string(...)` for `listenForMessageWithIdentifier` and build the archive path by concatenating it. So the constant's type needs a check against all of those uses.

Nothing new needs testing here, because the assertions on change counts stay as they are. The gain is that these tests now pin down that the editor announces its saves under the identifier the protocol defines. The wormhole test keeps pinning down that a message with no object writes no archive file under that name. The dispatch and app-delegate tests should still pass once the URL helper settles on a single format. If one of them fails at that point, it exposes the mismatch rather than hiding it.